The picture control in the viewer still relies on the black panel behind it to paint its background, and then draws the picture over that. Every exposed pixel is painted twice, and the result depends on two widgets agreeing about geometry. The picture control should paint the requested region itself, in one pass, and look exactly as before. That means black where there is no picture, the picture where there is one, and nothing outside the region touched. It must hold on fractional and integer HiDPI screens, and when the last layout used a different pixel ratio than the screen now has.

As I understand the current drawing, the panel behind the picture fills its background black and the picture control then draws the device-pixel image on top. The visible result is right, but each repaint runs two paint passes over the same pixels. How the picture lines up depends on the picture's own ratio from the last layout. I want the control to produce the same pixels by itself, so the black background can come from the same painter call that draws the picture.

I'll put the painting in a free function, maleSichtbaresBild, that takes the painter, the exposed region, the prepared image and the ratio from the last layout. A free function can be tested directly in TstRender on a QImage, without a widget or a screen. Then the widget's paint event only forwards to it. I won't fold the black fill into the prepared image itself. The image often doesn't cover the whole control: it can be smaller, or missing altogether. Its ratio can also lag behind the screen's. So black still has to come from the region, not from the picture.

The reference behaviour pins down the geometry. When the ratio is exactly 1.0, logical coordinates equal image pixels, and drawing the bounding rectangle of the region from the same rectangle of the image is enough. Otherwise I scale the bounding rectangle by the ratio into image pixels and clip it to the image's own rectangle. Then I draw that source back into logical space divided by the ratio. The clip matters for pictures smaller than the control, and for odd sizes at ratio 2. Without it the painter would be asked to read outside the image, or would stretch it.

The edge cases the test covers are these. The picture exactly fills the control. It is smaller, including odd device sizes at ratio 2. It is larger than the control. There is no picture, where the whole region must come out pure black. Screen ratios are 1, 2, 3 and 1.5. Two mixed cases cover a screen at 2 with a layout done at 1, and the reverse. The region is tested both as the whole control and as three pieces, two of which overlap along the bottom row. One of the pieces is a single-pixel-high strip along the bottom edge, where rounding at 1.5 could easily leak a row.

The test needs QPainter, so the include goes in. I build a "before" image at the screen's device-pixel ratio, filled with a non-black colour, so that any pixel painted outside the clip region shows up. The expected image comes from applying the old two-step recipe under the same clip. The actual image comes from calling the new function under that clip. Then I compare the two images for exact equality. The test picture comes from the existing gradient helper converted to RGB32, so a one-pixel offset or stretch changes the colours and fails the comparison.

Beyond the function and the test, the picture control's paint event probably needs to call it, and the panel probably needs to stop filling black behind the control. Both still need a look, to make sure the panel's background isn't still painted somewhere and visible through the control's unpainted areas.